Several places decide whether a stored file name (possibly a Windows-style path) points to an existing file, and each does it slightly differently. For instance, one skips the blank-name check. The sound file picker should use the same single, consistent rule as the rest.

The sound picker's handler maps the stored text to a local path. It then builds a QFileInfo and checks for a non-blank, trimmed name that is a file. It uses that to start the dialog in the file's folder, and otherwise falls back to dialogStartFolder for SoundDialog. The same test also appears in the project dialogs, the recent files menu, layer thumbnails, the sequencer, field pictures and audio opening. Those copies drift: some test isEmpty, some trimmed, some none. I want one shared ombrix::storedFileExists that treats a blank name as no file and requires isFile, not a folder.

Here I pass the already-mapped path. The helper maps it again, so I should confirm that localPathFromStored leaves an already-local path as it is. The folder still comes from QFileInfo(present). A test should check that blank names, whitespace-only names, folders and missing files all give false, and that a real file gives true.